When a transfer ends with an error box (for example because ARGV.DAT cannot be read or written), every copy failure that happened earlier in the run is lost. The user sees only the ARGV.DAT message and never learns that, say, a symbol file could not be copied because the disk was full. The thrown error should carry the run's result, so that the failures listed before the error still reach the user. The fault-injection tests should show that a failed call is never hidden, including when a run ends in an error.

Today the fault test helper RunFaulty catches a plain VelmorError, sets `threw`, and leaves `o.result` empty. Whatever the transfer had put into FailedCopies or KeptSymbols before ARGV.DAT failed is therefore thrown away in the test, and for the user too. The header's error policy also names VelmorError as the thing thrown for the error box. The cause is that the exception carries only a message and none of the partial TransferResult.

I want the error thrown for these cases to be a TransferError, derived from VelmorError so that existing catch sites keep working, which exposes `Result()`. A result returned next to the throw would not work: the caller only sees the exception once the stack has unwound. Putting the result on the exception keeps Run()'s signature as it is. The fault tests then catch TransferError and copy `e.Result()` into the outcome. CheckNothingLost also changes its "failure must show" check so that an outcome other than TransferOutcome::Done counts as visible. The header now adds outcomes such as Busy and NotCreatable, which end the run without a throw and without failed copies.

The test for ARGV.DAT errors needs to prove the new behaviour. Besides the read or write fault on ARGV.DAT, it injects a CopyFile fault with kErrorDiskFull on NORM\SYM02.ASC. It then checks the exact message text "Datei C:\EPLAN5\O\DEMO\01\ARGV.DAT kann nicht geöffnet/erstellt werden". It also checks that `e.Result().FailedCopies` holds exactly the one entry "D:\EXF\ASC\NORM\SYM02.ASC -> C:\EPLAN5\NS\SYM02.ASC". The old ARGV.DAT contents must still be "ALT\r\n". The test name should say that it keeps the earlier failures. The other place that throws, the empty normal master data folder, should probably carry the result too, and that still needs a look.